Every fake drawing engine in the tests has to override the whole engine interface. Most of those overrides are empty or return zero, and they are repeated in each test file. That buries the few calls each fake actually cares about. Any change to the engine interface also means touching every fake. The test engines should state only the behaviour they record or check.

The file-commands test has a fileengine that derives straight from gengine. It records import pictures, frame payloads and drawing steps. Because gengine is abstract, it also has to spell out empty resize, drawFrame and drawText, a loadBackground that returns false, an empty captureDesktop, and all the setting A/B name, count and choice members that return zero. The recording engine and the journal engine carry nearly the same list. I'll rebase all three on a shared do-nothing engine, idleengine, which lives in the tests' engines folder. Each fake then keeps only the overrides it uses. For fileengine that means the drawing it notes, such as drawFrameInRect.

I'm choosing a base class over a macro or a shared list to copy, because a base class still lets override catch signature drift. The idle defaults have to match what the removed bodies did: false from loadBackground, null from createFrameFromDib, zero from the setting queries, and nothing at all from the void calls. Otherwise tests that never call these could change behaviour without anyone noticing. fileengine stays final. The existing tests on its recorded steps and pictures should pass unchanged, and that is what pins this refactor down.